Three of the plug-in's benchmarks (the whole-processor run, the played phrase, and the idle instance) each repeat the same setup. Each one starts JUCE, creates a DuloProcessor, prepares it at 48 kHz for the block size, allocates a stereo buffer and a MIDI buffer, and then runs the same processBlock-plus-DoNotOptimize step. That duplication makes new benchmarks tedious to write and lets the copies drift apart. I want the setup and the per-block play step written once and shared. Each benchmark should measure exactly what it measures today.

Right now processor, phrase and idle each build their own juce::ScopedJuceInitialiser_GUI and DuloProcessor. Each calls setRateAndBufferSizeDetails and prepareToPlay with sampleRate and the block size, and each declares a two-channel juce::AudioBuffer<float> of that block length plus a juce::MidiBuffer. Their timed loops are the same pair of lines: processBlock on the buffer and MIDI, then benchmark::DoNotOptimize on the buffer's first read pointer. Only the surrounding details differ. processor sets roles and queues note-ons first. phrase swaps in a precomputed MidiBuffer per block. idle warms up for about a second of audio before timing.

I'll bundle these four pieces into a small struct. Its constructor takes the block size, sizes the buffer to two channels by that length, and does the rate and prepare calls. A play method runs processBlock followed by DoNotOptimize. Member order matters. The JUCE initialiser has to come first, so it is constructed before the processor and destroyed after it. The processor need not come before the buffer and MIDI members, since those members don't depend on it. Keeping the original declaration order (juce, p, buffer, midi) keeps that lifetime ordering. The buffer is built in the member initialiser list and preparation happens in the constructor body, so everything is ready by the time the constructor returns.

I considered a helper function that returns a prepared processor, or a Google Benchmark fixture class. Both are awkward here. DuloProcessor probably isn't something I'd want to move or copy, and the benchmarks are plain functions with extra arguments (keys, arpeggiators, block), so a fixture would force a restructure. A plain struct owned on the stack of each benchmark changes nothing about registration.

There is one behavioural difference to check. Warm-up and pre-roll calls that used to be bare processBlock calls will now also call DoNotOptimize. That affects the initial note-on block in processor and the one-second warm-up loop in idle. Both are outside the timed loop, and DoNotOptimize only constrains the compiler, so the timings shouldn't move. In processor, the MIDI buffer keeps its note-ons after the first block and is replayed every iteration, exactly as before, because the same midi member is passed each time. I'll keep that behaviour. In phrase, assigning blocks[b] to plugin.midi each iteration matches the old copy into the local midi, so the copy cost inside the timed loop stays the same. I'll reach the processor through plugin.p, with a local reference p in processor so the setRole calls read unchanged.

reportPerAudioSecond still receives the block size directly, so the reported per-audio-second rate is unchanged. Any other benchmarks in the file that build a processor by hand could probably use the same struct too. They still need a look before I assume all the copies are covered.

There is no test harness for benchmarks beyond running them. The check is that processor (for each keys and arpeggiator combination), phrase and idle build, run for every registered block size, and report comparable per-audio-second figures. In particular I'll confirm that idle still warms for one second of samples and that processor still holds all `keys` notes across iterations.